The saver display tests have two near-identical drivers. One runs the saver full screen and the other runs the preview inside a host window. Each starts a 50 ms timer, polls a step callback until it answers true or a timeout passes, reports a failure on timeout, and then ends the window. The only real differences are which parent the window gets and how it is ended. Because the copies already drift (for example, in the failure wording), a fix to one can easily miss the other. I want one shared driver so both kinds of run behave the same. The tests should check exactly what they check today.

Right now `runSaver` in `SaverDisplayTest` runs the saver with `runSaverWindow(0)`. It uses a 50 ms `pf::startTimer` loop guarded by a `closing` flag and reports `ADD_FAILURE` when `timeoutMs` passes. When the step finishes or time runs out, it finds the saver window by class and title and posts a 'q' KeyDown, which is how input would close it. `PreviewDisplayTest::runPreview` repeats the whole loop. Its only differences are that it passes `hostWindow_` to `runSaverWindow`, closes by calling `XDestroyWindow` on the host followed by `XSync`, says "preview" in the failure message, and expects a result of 0. The duplication exists only because the parent and the closing action were hard-wired into each copy.

I will move the loop into one helper that takes the parent handle, the step, the timeout, and a close callback, and returns the saver's result. It can be static because it touches no fixture state. `runSaver` then becomes a thin wrapper that passes 0 and a lambda posting the key. `runPreview` passes `hostWindow_` and a lambda capturing `this` that destroys and syncs the host window, and it keeps its `EXPECT_EQ(..., 0)` around the result. One alternative is a boolean "preview mode" inside `runSaver`, but that would pull X11 host details into the base fixture, which has no `host_`. The callback keeps those details in the subclass. Another alternative is a virtual close hook, but the two callers differ per call rather than per class, so a parameter fits better.

There are a few edge cases. The `closing` flag has to remain, so close runs only once even if the timer fires again before the window loop exits. The timer has to be stopped after `runSaverWindow` returns, as both copies do now. The failure text will become the saver wording for both, so preview timeouts will now say "the saver did not get there in time". That is acceptable, since both tests still fail. Default timeouts stay per caller: 20000 for the saver and 30000 for the preview.

No new test is needed. The existing saver and preview tests already exercise both paths: the saver has to close on the posted key, and the preview has to exit with 0 once its host window is destroyed. Any test that calls either wrapper keeps the same signature, so nothing else should need to change, though I will check that no subclass relied on the old body of `runSaver`.